The sound engine keeps its own signal type alongside the platform's event. The platform event also shares one lock and condition across the whole process, so every Set wakes every waiter. Engine code should use a single event type that wakes only the threads that care.

This stream device holds `m_evCompleted`, an auto-reset `SxSignal` that starts unset. The IO thread waits on it once every stream needing a transfer has one out. `platform::Event` cannot stand in for it yet. It locks a static `SharedMutex()` and waits on `SharedCondition()`, so a Set on any event wakes all threads waiting on any event. That is probably why the engine kept `SxSignal` and its `SxSignalGroup`.

I'll let `platform::Event` take an optional group of lock and condition, and give it one of its own when none is passed. Then the engine's signals can become plain events. Here that means dropping the `SxSignal` include and changing the member's type, keeping the `(manualReset, initiallySet)` meaning. `Wait` now returns a `WaitResult`, not a bool. `WaitAny` needs an explicit timeout. So I'll check every caller of `m_evCompleted` in the source file.

`WaitAny` only works over events of one group. The IO thread's signals and the Kinect events must therefore each share a group. Tests should pin down four things:
- A Set in one group does not wake a waiter in another.
- An auto-reset event releases exactly one waiter.
- `WaitAny` returns the set event's index.
- A time-out gives `TimedOut`, or -1 from `WaitAny`.